Float items in a data block accept words that YAML reads as text. An item written `inf`, `-inf`, `infinity` or `nan` is stored as infinity or NaN. A signed `+.nan` is taken as NaN, though the YAML spelling has no sign. These should be refused as "not a number", the same as any other text. Separately, the "too many nodes" failure in the reader gives no location, unlike the depth failure beside it. The reader also carries duplicated count parsing and guards the parser never lets fire, which hide real gaps in coverage.

In `number`, the floating-point branch only special-cases text that starts with '.' or with '-' followed by '.'. Anything else goes straight to `std::from_chars`, which accepts the words inf, infinity and nan in any case, with an optional minus sign. So `inf`, `-inf` and `NaN` become special values even though YAML reads them as plain text. The `.nan` check also looks at `rest`, which is the text after a leading '+'. That lets `+.nan` through. I want to strip the '+' and the '-' once, up front, and keep a `plus` and a `minus` flag. The magnitude can then be compared with the `.inf` and `.nan` spellings directly. NaN is taken only when neither sign is present. Any other magnitude must start with a digit or a '.' before it reaches `from_chars`.

The remaining guards in `number` get simpler. A plain, non-null scalar is never empty, so I can read `*begin` without a test. A lone `+` leaves an empty magnitude and is refused. `+-` is refused as before. I'll put the repeated message in one `notANumber` lambda. The `begin == end` test before `from_chars` is no longer needed, because an empty range already makes `from_chars` fail.

The two `count` functions, one for extents and one for character values, are nearly the same code. Each also tests `kind == Scalar` even though `nextScalarItem` already refuses collections. I'll move the shared rule into one `countOf` helper: plain, digits only, fits a `size_t`. The end-pointer check can go, because digits-only text is either fully consumed or out of range. The character range check moves into `characterValue`, and the extent becomes `extentOf`. `number`, `key` and `text` have the same redundant kind checks. A key or value there is either a scalar or a collection, and collections are already handled.

Some guards can never fire, and I'll simplify or mark them rather than leave them looking like untested paths. In `grow`, `capacity_` items are already allocated, so doubling the count, or the bytes, cannot overflow. The `SIZE_MAX / 2` clamp can go, and the multiplication check stays but is marked excluded. The parser only produces valid UTF-8 and whole collections, so the UTF-8 checks and the early `End` return in `skip` get the same marking. For the dtype width, once `isDigits` holds the only parse failure is out of range. The old ternary reduces to refusing only a known width of zero. The out-of-range case still goes on to the width-cost check. I still need to confirm that check handles a width that did not parse, as the new comment says.

The node-count failure in `openNode` calls `fail_` without a path, while the depth check next to it uses `fail_.at(path(), …)`. I'll give it a path too. I'll also put the bound into a shared `tooManyNodes` predicate so readers and writers use one comparison. The writer's `treeToWrite` switches to it at the same time and also reports the entry's path.

Tests should pin down the float behaviour. `inf`, `-inf`, `Infinity`, `nan`, `+.nan`, `-.nan`, `+` and `+-1` must each fail as not a number. `.inf`, `+.inf`, `-.INF` and `.NaN` must still be accepted, along with ordinary values like `-.5` and `+1e3`. Extents and character values must reject a quoted number, a sign and an over-long number. A character value must report out of range above 0xFF without unicode and above 0xFFFFFFFF with it. A file past the node limit should fail with a message that includes the path.